The interface's optional progress hooks, updateProgressDialog, isProgressDialogCancelled and showBatchPageProgress, have default bodies that are several lines of (void) casts only to silence unused-parameter warnings. They should become one-line defaults with the same behaviour, so the interface is easier to read.

Today each default hook spells out its parameters and then casts every one to void. updateProgressDialog and showBatchPageProgress do nothing, and isProgressDialogCancelled returns false. The casts exist only to keep the compiler quiet about unused parameters. That gives three short members a dozen lines of noise in a header that mostly lists pure virtual calls. This looks like part of a wider tidy-up alongside other duplication being pulled together elsewhere.

I'll comment out the parameter names instead of removing them. The names still say what each argument is to anyone overriding the hook, and the compiler no longer sees a named but unused parameter, so no warning comes back. Each default then fits on one line. Behaviour stays exactly the same: there are still no-op bodies and a false cancel answer, and the signatures are unchanged, so overrides elsewhere need no edits. I see nothing new to test, and a normal build without warnings is enough check.